The HTML report dialog always opens at its fixed width, about 800 pixels. Reports with wide nested tables, such as the key container reports, get their words chopped mid-word to fit. Words should stay whole. The dialog should open wide enough for its tables, limited by the screen and still centred, and scroll sideways when the screen is too narrow.

Today CHtmlViewDlg::OnInitDialog loads the report into the QTextBrowser with setHtml (after closeTableTags) and lays out the controls at the dialog's existing width. The browser's default wrap mode may break a line at any point when no word boundary fits. So a wide table is squeezed into the view and its words get cut. I set the wrap mode to QTextOption::WordWrap so lines break only between words, and an overwide table then overflows into horizontal scrolling. To pick a window width, I use the document's own minimum. I save textWidth, set it to 1, and read size().width(), which is the narrowest layout with whole words. Then I add the frame on both sides, the vertical scrollbar's hint width and a small margin, and restore the saved textWidth.

If that minimum exceeds width(), I widen the dialog to the smaller of the minimum and screen.width(). I re-centre it horizontally on screen, keeping y and height, and let layoutControls run afterwards. A narrow report keeps today's size. A test should check that a wide report opens wider but never beyond the screen, and that a narrow one keeps its size.